The helper that updates a tree item's text only when the text differs has a name that suggests it checks for an open editor, but the editor check actually happens at the call site. The misleading name invites wrong assumptions, for example dropping the call-site check or calling it on output items expecting protection. Rename it so its name says what it does, and record why the comparison exists.

Today `SetTextUnlessEditing` does one thing: it compares `node->text(0)` with the new text and calls `setText` only when they differ. It knows nothing about editors. In `ProcessTree::Fill` the process node is guarded separately by `isPersistentEditorOpen(node)`. The output item calls the helper with no guard at all. A reader trusting the name would think the output path is protected against an open editor, or that the outer check on the process node is redundant. Neither is true. The name is the bug, not the behaviour.

I'm renaming it to `SetTextIfChanged` and keeping the body and both call sites' logic exactly as they are. I'm also adding a short comment saying why the comparison matters. The tree is refreshed periodically, the comment says twice a second, and setting identical text would still signal a change and repaint for nothing. I'm not moving the `isPersistentEditorOpen` check into the helper. That would change behaviour for the output items, which currently get no such check, and this is meant to be a pure rename. The helper sits in the file's local scope, so other call sites are unlikely, but I should search the project for the old name to be sure. There is nothing new to test behaviourally. Existing behaviour should hold: unchanged text triggers no change notification, and an open editor on a process node is not overwritten.